Tests cannot currently tell how many times the image engine opens files, so they cannot check that a load reads each file once rather than re-reading it. Tests need a per-thread way to see every path the engine is about to read.

Today ReadImageFile releases any previous bytes and rejects a null or empty path with kInvalidFileName. It then opens the file non-blocking and reads or maps it. Nothing records that a read happened, so a test can only guess at the file traffic. I'll add a FileOpenObserver, a std::function taking the path, held in a thread_local that sits behind an accessor in the anonymous namespace. SetFileOpenObserver swaps in the new observer and returns the old one, so a test can restore it afterwards. An empty function means no observer. Making it thread-local means parallel tests on other threads never see each other's reads, which a global counter could not promise. Using std::function lets a test capture its own counter or vector.

I call the observer after the path check but before ::open. Invalid names are not counted, but attempts on missing files or FIFOs are, because the engine did try to read them. The header needs the alias and the setter declared in namespace pix. A test should check several things. An installed counter should see each ReadImageFile call with the right path, and an empty path should not be reported. Another thread should stay silent. The setter should hand back the previous observer.